The window walk in the UI tests only runs over the whole catalogue, so a check can't be pointed at a hand-picked set of windows. I want the same walk over a given set of entries. The header should also say how a window that never shows or never reaches the screen is reported.

Today CheckEveryWindow opens each entry of AllWindows() in turn. It waits for a top-level window to take its place on the screen, lets `check` inspect it, records faults after the window's name and unloads it. The walk is bound to the full catalogue. With the cost windows now coming from a table (FromCostLine builds entries from KostenartDaten), tests will probably want to walk just a subset, or entries built on the spot. Copying the walk loop would split its waiting and fault rules, so I'll declare CheckWindows taking the entries as a vector and keep CheckEveryWindow as the same walk over AllWindows().

The header comment should pin down edge cases that were left implicit. A window its steps leave unshown is a fault, "never shown". One that never takes its place is "never appeared on the screen". Either way the walk goes on to the next entry instead of stopping. The waiting bound sits with the tests as kGiveUpMs, and waiting ends once the placing event arrives. Tests should cover both fault texts and show that the walk continues after each.